The JSON reader rejects some numbers whose value fits a double. When the integer part has more than 308 digits, or the exponent is above 308, it reports "number too big" even though the final value is in range. For example, a 1 followed by 400 zeros with "e-400" is 1.0, and "0e400" is 0.0. Whether a number is accepted should depend only on its value. Numbers that really overflow should still fail with the existing "number out of range" error. Syntax errors and their reported positions should stay as they are today.

The reader parses with rapidjson using kParseNumbersAsStringsFlag. Each number's text reaches our handlers, TapeBuilder and ValueBuilder, through RawNumber, and convert_number turns that text into a value. The value-based check is already ours. The trouble is that rapidjson's own number scanner still adds up digits while it walks the number. It gives up on its own when there are more than 308 integer digits or when the exponent is above 308, even though it only needs to hand us a string. So inputs like "0e400", "-0.0e99999999999999999999", or 10000 ones followed by e-9990 never reach convert_number.

No reader flag turns that accumulation off. The only other option is to pre-scan or rewrite the input before parsing, which is worse because offsets would shift. I'll instead specialize Reader::ParseNumber for our exact flag set (kReadFlags), InsituStringStream, and each of the two handlers. The specialization calls a small scanner that walks the JSON number grammar: an optional minus; either a single 0 or a run of digits; an optional fraction that needs at least one digit; an optional exponent with an optional sign that needs at least one digit. The specializations must sit outside our namespace, since they belong to rapidjson::Reader. kReadFlags lives in an anonymous namespace inside dovek::json, so the scanner sits there too, and I close and reopen dovek::json around a macro that stamps out the two specializations.

The scanner must match rapidjson's errors and offsets. A missing first digit gives kParseErrorValueInvalid at that byte. A fraction with no digit gives MissFraction, and an exponent with no digit gives MissExponent, each at the offending byte. A handler refusal gives kParseErrorTermination at the number's start. When the handler refuses, the stream is left on the number's first byte, so the position matches what it would be without the change. I pass is.src_ to the handler before advancing it. Leading zeros like "01" stop after the 0, and the parser then sees the trailing digit as extra input, as before. Negative zero has to keep its sign, and that is up to convert_number.

Tests should pin down:
- a 1 followed by 400 zeros with e-400 parses as 1.0;
- 10000 ones with e-9990 gives the expected double;
- "[0e400]" equals "[0.0]";
- the negative-zero case keeps its sign bit;
- real overflow still fails with "number out of range" at the number's column, both for a 1 followed by 400 zeros with e-90 inside an array (column 2) and for 1e99999999999999999999.